The tool windows opened by the command classes (post-it notes, the memory window, the process viewer, and others) have no parent so that they survive while the main window sits in the tray. Each owner then deletes them by hand in its destructor, and it is easy to forget. Every owner should free its windows automatically and consistently, and still notice when a user closes one.

Right now UtilityCommands holds a QList of QPointer<FrmPost> plus QPointers for frmMemoria and frmMata. Its destructor loops over the notes and deletes each one, then deletes memory_ and processes_. It has to do this because the windows are parentless, which keeps them alive while the main window is hidden. QPointer only tracks a window. It does not own it, so every command class that keeps such windows has to repeat this cleanup by hand. I'll replace these members with core::OwnedWindow, a handle that owns the window the way a unique pointer would but still reads as empty once Qt destroys the window. With that, the destructor becomes defaulted. newPostIt prunes dead notes with std::erase_if, postIts() uses get(), and the open functions use reset().

The same member swap applies to the reminder, contact, calendar, print, search and web/about holders. Where a header's class is incomplete, a destructor is probably needed out of line, as PrintCommands now declares. Tests should check that a window a user closes reads as empty and is recreated on the next open. They should also check that destroying the owner deletes every window still open without a double delete.